Printing a sheet asks too much of the caller. It has to open the destination, fetch a page, begin painting on it and, right after a failed begin, ask why. Then it must check the page for errors, end painting and deliver. The Windows printer's cancel detection depends on nothing running in between, and a half-drawn job could reach the spooler. The caller should only hand over a painter and the document name. Each destination should own starting, finishing and dropping its own painting, with the same outcomes as today.

Today `WindowsPrinter::open` records the calling thread, finds the default printer and sets the document name. The caller begins painting on `page()`. If that fails, it calls `startFailure()`, which reads `GetLastError()` for `ERROR_CANCELLED`. That check only works if no other call runs between the begin and the read. The caller also checks `pageFailed()`, ends the painter itself, and then calls `deliver()`, which just returns success. `drop()` only aborts the printer.

I'll replace these with `begin`, `finish` and `drop`, each taking the `QPainter`. `begin` starts the painter on `m_printer` and reads the last error straight away, so "Microsoft Print to PDF" cancelled at its save dialog reliably becomes `CancelledByUser`. Any other start failure stays `CannotStart`, and in both cases the printer is aborted. `finish` ends the painter only when it is active and the printer is not in `QPrinter::Error`. If that condition fails, or `end()` itself fails, it drops the job and reports `FailedWhilePrinting`. `drop` aborts before ending an active painter, so the spooler never receives the job.

The header needs the new base class and include, the three overrides, and the thread comment reworded to "began". The PDF file, the CUPS module entry and the callers move to the same interface. A test should cover four cases: a cancelled save dialog gives `CancelledByUser`, an error state at finish gives `FailedWhilePrinting` with nothing spooled, `drop` on an inactive painter is harmless, and `asksTheUser` still follows the thread that began the sheet.